Three places that read the stand inventory each turn a raw row into either a parsed stand or an error message. They do it with the same hand-copied block: pass through the reader's rejection, parse the cells, reject a repeated id. Any fix or wording change to these rules has to be made three times and can drift. All three readers should apply one shared rule and keep behaving exactly as they do now.

In readStands, readInventory and runBatch, each row gets the same handling. If row.cells already holds a string, that string becomes the error. Otherwise parseInventoryRow runs on the cells, and if the result is an InventoryStand whose id fails to insert into `seen`, the row becomes "the id \"…\" was already used". readStands then goes on to validate the area, but only for rows that survived as stands. I'm pulling the shared part into one free function, standOfRow(row, seen). It returns the variant and updates `seen` as it goes. Each caller assigns the result to its own row field. I'm not folding the area check into it, because only the plan reader needs areas. The other two readers must not reject rows with a blank area.

In readStands the area check becomes a holds_alternative test on the result. Its messages and bounds stay the same, and s.area is still set only when the area is valid. The new function needs a declaration somewhere the other two files can see, probably a shared header. Tests should check that a reader-rejected row keeps its message and that a second occurrence of an id gets the duplicate message. For readStands, a duplicate id should report the duplicate and not an area problem, and a blank area should still report the area message.